Parts of the codebase don't match the project's formatting style. Short function bodies sit on one line with their signatures, and some statements and argument lists run past the column limit or wrap unevenly. A formatter pass should fix this so the code reads consistently and diffs stay clean, without changing behaviour.

In this header, LowWord and HighWord each put the signature and body on one line. MakeLParam right below them already uses a multi-line body, so the style is inconsistent even inside these packing helpers. Other sources have the same problem: one-line helpers like HandleValue, KeyIsDown and the CMainWindow destructor, plus calls such as PostWindowMessage and SetWindowPlacement that run long. The cause is probably a formatter setting that no longer allows short functions on a single line, or one that was never run on these sources. A column limit is also involved, and I can't tell which value it is from the wrapping alone.

I'll let the formatter rewrap the code rather than edit by hand, so every file ends up the same. The work is whitespace only. The masks, shifts and casts in LowWord and HighWord stay exactly as they are. No new test is needed. The current input and message-packing tests should simply keep passing, which confirms behaviour is unchanged.